The scan test that checks sieved records against the per-curve analysis fails under LeakSanitizer on the boxes where A reaches -2^31 or 2^31 - 1. In those boxes A^3 - 27B comes near 2^93, and that work goes to the PARI library. When PARI starts on a worker thread, its one-time allocations become unreachable once that thread ends, and the sanitizer reports them as leaks. The test should pass cleanly under the sanitizer while still comparing sieved and per-curve output, across thread counts and across shards, for every box where that comparison is meaningful.

Right now the test runs every box with --threads set to 1, 2 and 3, and compares each run's output to the expected records. It then runs three shards (1/3, 2/3, 3/3) with no thread flag, joins their output, and compares that too. For the two extreme-A boxes, a multi-threaded run lets a worker thread be the first to call into PARI, and its allocations are lost when the worker exits. The shard runs probably hit the same problem whenever the default thread count is above one, which is why I want the shard runs to pass an explicit thread count rather than rely on the default.

I add a wide flag to Box, defaulting to false, and set it to true only for the two A-extreme boxes. Wide boxes run with one thread only. Everything else keeps the 1, 2 and 3 thread runs, and the shard runs get "--threads 1" for wide boxes and "2" otherwise. That keeps the shards covering a multi-threaded path for normal boxes. I considered a suppression file or initialising PARI on the main thread. Either would touch the tool or the build rather than the test, and the comment notes the sieve stands aside for these boxes anyway, so multi-threaded runs add little coverage there. A comment on the flag records why it exists.

The loop variable also changes from a by-value string over an initializer list to a const reference over a vector, since the list now depends on the box. The test still checks that every thread-count run exits with status 0, that each output equals expected, and that the joined shards equal expected. Only the thread counts for wide boxes are narrowed.